MDI child windows currently open wherever Qt puts them, at whatever size they already have. A new chart can be too small to read, or can land partly outside the main window's visible area. New child frames should open inside that area, cascading after earlier ones, and resizable ones should open large enough to read.

Today ActivateFrame only decides how to show the QMdiSubWindow: maximized, restored, or plain. Nothing sets where a child starts or how big it is, so both come from whatever the subwindow already had. I want placement to happen once, on the first activation, guarded by a m_placed flag on CMDIChildWnd. PlaceInArea reads the mdi area's viewport size and returns early if that is empty. For a frame that isn't m_fixedSize, it grows the size to at least three quarters of the viewport, or to the view's sizeHint plus the frame margins if that is bigger. For every frame it then bounds the size to the viewport, reapplies the size limits, and moves the window.

The cascade position is the MDI frame's to keep, because it spans all children. NextCascadePosition steps by the title-bar height, never less than 20, and wraps to the origin when the window would not fit. QMdiArea::cascadeSubWindows would also rearrange existing windows, so I avoid it. Views need a real sizeHint, so CDrawnView gets a preferred client size. Tests should check the frame sits inside the visible area and has a readable size.